The UTF-8/UTF-16 conversion helpers sit in the styled button's win32 folder and in the styled_button namespace. Code that has nothing to do with the button still reaches into them: the forms library's message box, folder browser and form window, and the test support code. That couples unrelated code to one control's internals and makes the helpers look button-specific. The conversion should live in a shared platform location where any component can depend on it. Every caller, including the button's own Win32 text engine, should use it from there. Behaviour must not change.

The Win32 text engine converts UTF-8 to wide strings in four places. LogFontOf widens the font's face name before copying at most LF_FACESIZE - 1 characters into lfFaceName. Measure and Draw widen the text for DrawTextW. HasFace widens the face it looks up. All four call an unqualified Widen that comes from the button's own wide_text header. The forms code and test helpers reach the same functions as styled_button::Widen and styled_button::Narrow. That is the coupling I want gone: a general string utility is owned by one control.

I'm moving the conversion into a shared header, platform/utf16_text.h, under a platform namespace. In this file that means swapping the include and qualifying each call as platform::Widen. I'm not adding a using-declaration or keeping a styled_button alias. An alias would keep the old home looking authoritative and let new code slip back to it. Explicit qualification also reads clearly in forms code, where the styled_button prefix looked odd. The same rename runs through the theme data wrapper, the system tooltip, the control host (which uses platform::Narrow for the LOGFONTW face name), the message box, the folder browser, the form window and the test Type helper.

Behaviour should be identical, so the new functions must keep the old conversion semantics exactly. The empty string, non-ASCII face names and the measured length passed to DrawTextW must all come out the same. I still need to check that wide_text.h has no remaining includers before deleting it. I also need to check that the build lets the styled button and forms targets depend on the platform library. A test should pin down round-tripping through Widen and Narrow, including multi-byte and non-BMP characters and empty input. The existing text measuring, drawing and font lookup tests should pass unchanged.